When a month-file build is killed or crashes, the unencrypted working copy of the company data can stay in the Abschluss folder. A closing can also be committed without its month file ever being produced. Two builds of the same file share fixed working-file names, and two workstations can close the same month at once. The month file should also carry the daily sums. After any interruption, the next sign-in should leave no stray plain copies and no closed fiscal year without a current month file.

Right now MonatsdatenErstellen puts its working files beside datei under fixed names. The blocking test shows one of them is a working file called kivo-online-daten.mdb in the Abschluss folder. The build removes these files when it ends. If the process is killed partway, the plain copy stays behind. The next run then trips over it, and a concurrent build of the same file writes to the same name. AbschlussSchreiben commits the closing without checking anything, so two workstations can both close a month. A closed month whose build died simply has no file, or an older one.

I plan to give each run its own working folder beside datei, with mode 0700 and the copy at 0600. Builds of the same file will run one at a time. This replaces the approach of first deleting a file under a fixed name. A new ArbeitsresteEntfernen will sweep away folders whose run is gone, and also the old fixed-name files. MonatsdateienNachholen will run from Anmeldung::anmelden after a successful sign-in. It rebuilds the month file for each fiscal year whose newest closed month has no file, or has one older than the closing. A build that is still running at another workstation must be left alone. Failures there are warnings only, because sign-in has to go ahead. AbschlussSchreiben will check, inside its transaction, whether the month is already closed or is not the next one, and return the reason as a message.

To make crash testing possible I'll add AbbruchpunktPruefen, which sends SIGKILL at named points when KIVO_TESTABBRUCH asks for it. The blocking test changes so that a plain file sits where the Abschluss folder belongs. The build must fail with the program's message and leave no month file behind.